A lone loud stereo clip can clip on outputs that add its channels together, such as mono, or that spread it across several speakers. The headroom logic should know each streaming clip's actual sample peaks and the output layout. Then a clip that could pass full scale alone is turned down, and a quieter one keeps its level.

In AudioPlayer::create the stream's source is registered with detail::addVoice, which gets only an envelope and a channel count. That envelope is null for a stream, so the headroom code knows nothing of a streamed clip's loudness. It also cannot tell a stream that ran dry, and is about to be restarted by the worker, from a source that is really stopped. Headroom is changing to work from a clip's whole or loudest-channel reach and to check stream state through the voice. So I pass the stream pointer into addVoice. After the first chunk is buffered I also record the decoder's rate on the stream and call detail::noteChunk with the buffer, samples and channel count. That way the stream's levels are known from its first buffer instead of only after later chunks.

I set the rate before noting the chunk, because noteChunk probably needs it to place the samples in time. The queued-buffer and fedAll logic stays as it is. The worker's refill path probably also needs to call noteChunk for each later chunk, which I still have to check. The mix test should pin down that a lone loud stereo clip comes out near 0.99/2 on 1.19, and that overlapping clips never reach full scale.